When a workbook is written, a cell whose text wraps (because the cell format turns wrapping on) sits in a row that keeps its stored or default height. Spreadsheet readers take the stored row height as it is and do not auto-fit on opening, so multi-line or long wrapped text shows clipped to a single line. Rows that have no explicit height set by the user should come out tall enough to show their wrapped text. Rows whose height was set on purpose must keep it.

Right now the ROW record writer puts out row.info.height and row.info.flags when the row has info, and otherwise sheet.defaultRowHeight with flags 0x0100. The cell contents play no part in that choice. Excel-style readers trust the stored height. So a text cell with the wrap bit set in its XF (bit 0x08 of byte 6) gets drawn inside a row that is one line tall, and everything past the first line is hidden. To fix this, the writer has to work out a height itself, since it is the one producing the file.

I'll work out the height and flags first and then write them. If the row's flags already carry the custom-height bit 0x0040, I leave the height alone, because that is a user choice. Otherwise I estimate how tall the wrapped text is. If that estimate is bigger than the current height, I use it and set 0x0040 so the reader keeps it. I never make a row shorter. Another option is to leave the height alone and only clear or set some "needs autofit" flag, but readers don't act on that, so an explicit height is the only thing that works. Measuring glyphs for real would need font metrics I don't have, so I'll use a rough estimate. I count lines per line-feed segment as ceil(length × a width factor ÷ column width in characters), with at least one line per segment. The column width comes from any ColumnInfo range that covers the column (width/256), and otherwise from a default of about 8.43. I multiply lines by the font height from the XF's font and a line-spacing factor.

Edge cases. Trailing line feeds should not add empty lines, so I strip them. A blank segment between two line feeds still counts as one line. A zero or tiny column width must not divide by zero, so I clamp the divisor to at least 1. Huge text has to be clamped to the maximum row height the format allows before it is narrowed to uint16. Non-text cells and text cells without wrap are skipped. The cell's XF index has to go through UsableXf before I index into Xfs(). The text should be measured in UTF-16 code units, to match how the strings are stored, so I convert from UTF-8.

Tests should cover these cases. A wrapped cell with explicit line feeds in a row with no info gets a larger height and the 0x0040 flag. A row with custom height set keeps it exactly. A non-wrapped long text leaves the default height. A wider column lowers the estimate, and a trailing newline does not change it. I should also check that the font accessors (FontAt, Get16 on the XF's font index) really return the height in twips, as I expect.